When a program fails to start, Kelvane reports the generic QProcess "failed to start" code together with Qt's raw text, such as "execvp: Permission denied". The report should give the system's own error number and its plain reason when the text names one, so that failures are clearer and can be told apart.

Today startProgram throws FailureError with int(QProcess::FailedToStart) and process.errorString(). ProgramRun::start does the same in its errorOccurred handler. Every start failure therefore gets one code, and the message carries the "execvp: " prefix. QProcess hands back only text, not the errno. So I recover it: I take the part after the first ": " and compare it against qt_error_string for codes 1 through 255. When one matches, I return that code with the bare reason. When none matches, I keep the old code and the full text. I could parse the prefix more strictly, but matching against qt_error_string uses the same wording Qt itself produced, so it survives differences between platforms.

I put this in one shared processStartFailure, declared in the header with Failure.h included, so the detached start and ProgramRun agree. There are edge cases. Text with no ": " gives an empty section, which probably matches no code and falls through. A reason outside the range also falls through. A test should check three things. "execvp: Permission denied" should give that errno and the bare reason. Unrecognised text should give FailedToStart with the whole string. Both call sites should report the same Failure.